This pattern-table header does not follow the project's formatting style. Several small inline accessors (the near-bit checks, the key-cell getters, and the table lookup) are written as one-liners, while neighbouring functions put their bodies on separate lines. The comment after CentreShift is also padded out of line with the rest. Bring the header into line with the project's formatter settings so that running the formatter produces no changes and later diffs stay limited to real edits. Behaviour must stay exactly the same.

The header declares the window-code constants and a set of tiny inline helpers over PatternEntry. near1, near2, firstKeyCell, secondKeyCell and patternEntry each sit on one line, body included. freeShape, exactShape and setFreeShape already break the body onto its own line. The trailing comment on CentreShift is pushed right by extra spaces, apparently to line up with the comment on PatternCount above it, while CentreMask below has no comment. Because of this mix, a formatter pass probably rewrites these lines, and that churn then shows up mixed in with real edits.

I'll make every short accessor use the multi-line body form the file already uses elsewhere, and cut the comment padding down to two spaces before the slashes. I could instead change the formatter config to allow short one-line functions, but that would affect the whole codebase just to save a few lines here. Matching the layout the config apparently wants is the smaller change. I should still confirm that the config actually disallows short functions on one line and does not align trailing comments. If it allowed either, the formatter would undo my edits.

Nothing semantic changes. The masks, shifts, return types and the PatternTable lookup stay identical, and every function keeps its inline linkage. No new test is needed. The real check is that the build still succeeds, the existing pattern-table tests still pass, and running the formatter in check mode over this header reports no differences. Other headers in the project may have the same one-liners and would need the same treatment, but I'd handle those as a separate change.